Switching between photos in the basket is slow. Each switch encodes the edited picture to a JPEG working copy on the spot, and switching back decodes it again. Switching back also brings a JPEG copy instead of the exact picture the user left, so fine detail is lost. Switching should feel immediate and return the same pixels. If a working copy cannot be written, the user should be told and the photo should not be lost.

Right now ShowBasketItem calls SaveToBasketItem on the shown document before it switches. For each photo layer that runs SaveWorkingCopy synchronously, so the JPEG encode blocks the switch. Coming back loads that JPEG, which is lossy, so a one-pixel pattern does not come back intact. My plan is to have the switch go through a separate StoreForSwitch path in the document. It names the working copy and hands the picture to a background writer in the working-copies module, which writes the file later and keeps the picture in memory so the switch back takes it from there. Plain SaveToBasketItem stays synchronous for other callers. Checks that can be made at switch time, such as a folder in the copy's place or a folder that cannot be written, still abort the switch through the existing path, with an error text of their own. The hand-over happens only after the records belong to the item.

Failures that happen later on the writer thread come in through the WriteFailed signal. The editor form connects to it in its constructor and calls Say with the file name and reason, as an error. The message also says the photo stays in memory. Tests should pin several things. Switching back returns the exact pixels. The JPEG working copy still gets written after Flush. Deleting the item leaves no file and no held picture. A write that fails is reported once, names the file, and keeps the picture so it can still be taken.